The copy progress dialog misreports progress. For large files the bar barely moves or stays empty: at 30% of a 1 GiB file it can still show nothing, and a 5 GiB file never fills. When updates come quickly and then the copy stalls, the figures on screen stay stale until the next update, sometimes for a long time. Before the first file, and for empty files, the bar shows a busy animation instead of a plain empty bar. I want the bar to match the share copied for any file size, and the latest figures to appear promptly even when the copy pauses.

Right now the bar is driven by AdvanceBar, which adds BarStep(bytes, m_scale.scale) for each block and clamps at the maximum. Each step is rounded separately, so once a file is big enough that a 10 KiB block is worth less than one bar unit, every step rounds to zero. A 5 GiB file never moves, and 1 GiB sits at nothing well past 30%. Even for 100000 bytes the sum drifts below the true position. UpdateProgress handles the texts separately and only draws when done is 0, when done reaches total, or when kDrawInterval has passed since m_lastDrawn. Anything in between is dropped, so if the copy then stalls, the screen keeps older numbers until the next call.

I'd rather compute the bar position from done and total on every update with BarPosition(done, total, m_scale) than patch the accumulation. That removes the rounding drift, caps at the end when more arrives than announced, and makes AdvanceBar unnecessary. Callers, probably the transfer job, must stop calling it and rely on UpdateProgress alone, and BarStep and the scale checks in the tests go with it. For the dropped draws I don't want to draw on every update, since that defeats the interval. I'll keep the latest done and total in members and add a single-shot QTimer, parented to the dialog so it dies with it under WA_DeleteOnClose. When an update is held back and the timer is idle, it starts for the time left in the interval plus one millisecond. That extra millisecond probably covers the truncation in duration_cast. When the timer fires, it draws whatever figures are newest.

The drawing moves into a private Draw. It stops the timer, stamps m_lastDrawn, works out the elapsed seconds from m_transferStart, and sets the texts and the bar value from the stored figures. UpdateProgress still returns early when total is 0. It still resets m_transferStart when done is 0, and it still draws at once for the first and the last update. BeginFileProgress stops any pending timer, so a draw for the previous file can't land after the reset.

There's a range problem too. A QProgressBar with a range of 0 to 0 draws a busy indicator. The constructor sets exactly that, and BeginFileProgress does the same for an empty file, where m_scale.maximum is 0. Both should use a maximum of at least 1 with value 0, which gives an empty bar. Separately, the expected rate texts in the tests now divide by 1024 rather than 1000, matching how the other K figures are shown. ProgressTextsFor needs a look for that.

Tests should check BarPosition across sizes: small files, the 65535 boundary, 1 GiB at 30%, a tiny share of 5 GiB, just under the end past 4 GiB, and more than announced, which must stop at the maximum. A dialog test should send an update inside the interval after a drawn one, wait past the interval with QTest, and confirm the newer figures show. It should also check that an empty file leaves the bar non-busy.